Drawing the icon set spawns its own raw threads: four threads, each with a fixed stride over the requests. This duplicates the shared worker-loop machinery, ignores how many cores the machine has, and can leave threads idle while one thread still has slow drawings left. Icon drawing should go through the project's common parallel loop, still capped at four workers, and produce the same icons in the same order.

Today DrawIconSet starts up to three std::thread helpers, one fewer than the number of requests when that is below four. The calling thread takes index 0, and each of the four threads walks the request list with a stride of kThreads = 4, writing into its own slots of the pictures vector before the threads are joined. The stride split is static, so if one thread's share happens to be costly, the others finish and sit idle. The thread count also never looks at the hardware. The shared helper in common/parallel.h already hands out indexes from a queue. A variant is arriving that takes a worker cap, and the image-turning code is moving to it. I will call that variant with a cap of 4 so the existing limit survives.

I prefer the capped variant over plain ParallelFor because these are dozens of small drawings, and more workers would mostly add startup cost. Each job writes only pictures[i] and only reads requests, so running jobs concurrently stays sound. An empty request list should run nothing. The pixmap conversion stays after the parallel step, on the calling thread. A test should check that every request yields its icon at the matching position, including for 0, 1, and more than 4 requests.